A built distribution should also carry a browser replay of its races in a replay/ folder beside the viewer's files. It should cover only the play list's race files that still exist, and reuse the distribution's own reduced pictures instead of making a second set of copies.

Today BuildReplay does everything in one piece. It makes a private building folder, reads each race, reduces every picture into pictures/race-N/, writes the race scripts and the web files with the script tags put into index.html, and then renames the folder into place. None of that can be aimed at a folder that already exists, such as the distribution's building tree. I want to split the writing into a WriteReplay function in the header that fills a given folder. BuildReplay keeps the private folder and the rename around it. The caller can pass an optional callback that returns each picture's path, or "" to leave the picture out. Without the callback, the current reduce-and-copy step stays as the default, and a DataError from it still just drops that picture.

On the distribution side, I probably need to add the replay after `finish` and before PutInPlace. I should skip race files that FindWorkspaceFile can't find, and point each picture at ../pic/<race>/s_<name> only when that file is a regular file. The test should check that the tree has replay/races/race-2.js but not race-3.js for the missing race. Apart from replay/, the tree should be unchanged.